A run works out where each source's result will go in two separate places: once while converting, and once when it checks which files of a run may meet. Each place has its own copy of the rule, so they can disagree on a name. There should be a single definition that both use.

Today planBasePath builds the result path one guarded step at a time. It takes the file name with GetFileName and separator_, keeps its lastExtension, copies the source, chops that many characters, and appends a literal ".ppt". meetingNames repeats the rule on its own. It chops lastExtension of the whole string it is given and appends ".ppt" again. If that string can ever hold a folder with a dot and a file name without one (say "dir.x/README"), the last dot is in the folder. The chop then cuts into the path, and the name checked for a meeting is not the name the run writes.

I want to keep the separate steps in planBasePath, since each is its own ConvertStep under the guard. So I give both places the same pieces. withoutExtension chops the extension only when the path really ends with it, and kResultExtension holds ".ppt". resultPathFor puts the pieces together for meetingNames, passing '/' as the separator. Cases to pin in tests: "a.odp.odp" gives "a.odp.ppt", "README" and ".hidden" get ".ppt" appended, and a dotted folder leaves the folder alone. meetingNames must yield the same path that planBasePath plans.